Painting a building style takes three nearly identical calls: a one-block left piece named "_01", a two-block middle named "_02", and a one-block right named "_03". Most facade builders also restate the same 32-pixel period and 16-pixel cap. This repetition across the prison, train and sewer art makes it easy to mistype a file name, block count or piece kind, and it hides which styles are actually special. I want the common three-piece style painted with one call taking just the base name. I want facades to declare period or cap only where they differ from the usual values. The painted PNGs must stay the same.

Right now PaintPrisonBuildings calls PaintFacadePiece three times for the cell block: "lev1_buildin1_01.png" as PieceKind::Left with 1 block, "_02" as Middle with 2, and "_03" as Right with 1. The stone wing repeats the same pattern under "lev1_buildin3". Each Facade builder (CellBlock, StoneWing, OfficeBlock, PerimeterWall, and the train, platform and walkway ones elsewhere) also assigns period = 32, and several assign cap = 16, even though these are clearly the norm. Only ConcreteBlock's period of 40, StoneWing's cap of 24, PerimeterWall's cap of 0 and Train's cap of 40 say anything specific.

I'll add PaintFacadeStyle next to PaintFacadePiece in the header. It takes a group, a base name, the facade and an optional leftExtra, and paints "<base>_01.png" as a one-block left, "<base>_02.png" as a two-block middle and "<base>_03.png" as a one-block right. The extra goes only on the left piece, because that piece appears once per building. Something like a sign or door on a middle piece would repeat, so it doesn't belong there. I considered a more general helper that takes a list of names, kinds and block counts. That would just repeat the current calls in another form, and the point is to name the common case. Styles that don't fit keep using PaintFacadePiece directly. ConcreteBlock is one: "lev1_buildin2_02" is its left and "_01" its right. The drainpipe wing is another, with names starting at "_08". So those stay as they are.

Removing the period and cap assignments is only correct if Facade's own member defaults are period 32 and cap 16. I need to make sure the struct declares those defaults before I delete the lines. Otherwise OfficeBlock, Platform and Walkway would silently get different tiling or caps. Assignments that differ from the defaults stay: period 40 in ConcreteBlock, cap 24 in StoneWing, cap 0 in PerimeterWall and cap 40 in Train. Nothing that depends on the factory flags should change.

I also need to check the other painting files for the same left/middle/right triplet with 1/2/1 blocks. If I find it, those calls move to PaintFacadeStyle too. If a triplet passes an extra to a piece other than the left, or uses different block counts, it has to stay explicit. PaintFacadeStyle's definition belongs in the same source file as PaintFacadePiece and should simply forward to it three times, so the output stays identical.

A test should paint the cell block and the stone wing both ways, once with the old explicit calls and once with PaintFacadeStyle, and compare the pixels of all three files. It should also check that a facade built without setting period or cap ends up with 32 and 16. Finally, it should confirm that a leftExtra callback runs once, on the left piece only.